On Windows, asking the app to reveal a file in its folder goes to the shell as a generic "mostra" request. The wanted result is that Explorer opens with the file selected, so the user sees exactly which file is meant, including names that are not valid Unicode.

Today the reveal action reaches the shell as an abstract verb: the fake shell records {"mostra", esatto}, with the exact path as its argument. On Windows that verb probably ends up opening the containing folder without pointing at the file. I want to launch C:\Windows\explorer.exe directly with /select,"<path>". Explorer then highlights the item, which matters when a group holds near-twin names. I am passing the exact byte form and not the lossy decoded one with \uFFFD, so that a name that is not valid Unicode is still selected correctly.

The request the fake shell records changes from a verb and path to an executable and argument string. The test should pin the exact argument, with /select, followed by the quoted exact path. It should also check that the preceding "apri" request still carries the exact form. The other tests that expect "mostra", such as the reveal-first-copy one, need the same update.